The audio thread that waits on the ALSA PCM descriptors can busy-loop at full CPU. This happens when a descriptor keeps reporting readable but ALSA's translated events show the device is not ready. The thread may be real-time, so a spin like this can starve the system. The wait should yield instead of spinning.

Right now the wait helper polls the eventfd wakeFd_ together with the PCM descriptors. It drains the eventfd if that fired, then asks snd_pcm_poll_descriptors_revents to translate the raw poll results. Some plugins or devices leave a descriptor readable even though the translated revents show no POLLIN, POLLOUT, POLLERR or POLLHUP. In that case poll returns at once every time, the caller sees nothing to do and loops, and the thread spins. If it runs with real-time priority, it can lock up a core.

The fix is to remember whether the wake fd fired. When it did not, and the translated revents carry none of those four bits, I sleep for 500 microseconds before returning. That is short enough not to hurt latency, and a real wakeup still returns at once. I prefer this to changing the poll timeout or dropping the descriptor, because poll has already returned and the fd really is readable. Error handling for POLLERR and POLLHUP, such as the disconnected check, stays untouched. A test would fake a PCM whose fd is always readable with revents of zero, and check that the loop's iteration rate stays bounded while a wake still returns promptly.